Model files in XML are rejected outright when a processing instruction comes after a comment or a DOCTYPE in the prolog. A common case is a stylesheet instruction placed after a licence comment. These files are well-formed XML and should load like any other, both when read as a file and when read as text.

Today loadXmlFile hands the FILE straight to tinyxml2, and loadXmlText goes from its encoding step straight to the attribute-limit check and the parse. tinyxml2 treats every <?…?> as a declaration, and a declaration may only be preceded by other declarations. So a stylesheet after a licence comment makes the whole document fail with XML_ERROR_PARSING_DECLARATION. I don't want to patch the parser. I'll walk the prolog in the text instead, and blank any instruction that comes after a comment or a DOCTYPE. Blanking means spaces, with newlines kept, so reported line numbers stay right. The walk stops at the root element or at a construct that is never closed. A leading XML declaration is left alone, and so are instructions that only follow other instructions.

The text path blanks every time, then goes through a new parseXmlText that holds the existing checks. The file path keeps its fast load and falls back only on that specific error. It rewinds, reads the file as text, clears the document, and reparses only if something was actually blanked. Otherwise the original error stands. Tests should cover a stylesheet after a licence comment, and a windows-1252 file with a DOCTYPE and two instructions in a row. Both should still be recognised as XMI 1.2 with the expected class names.